The host sources each define a file-local constant with the same generic name, kModule, for their log module label. That clash probably blocks compiling these files together in one unit. Each file needs a distinct name, and the logged module text must not change.

In the replay file, an anonymous-namespace constant kModule holds "kalu_ui::host::replay". Both warn_refused and ControlReplay::warn_operation pass it to log::warn. The transport file defines its own kModule as "kalu_ui::host" and a file-local struct named Connection. The settings panes carry private helpers called put, warn and done. Separate translation units never see each other's anonymous namespaces, so none of this clashes. Once the sources are merged into one unit, the identical names probably collide or become ambiguous. That is most likely the reason for this round of cleanup.

The simplest fix here is to rename the constant after its file, kReplayModule. The transport side gets matching names (kTransportModule, ClientConnection). I would rather do this than wrap each file in its own named namespace, because only a handful of identifiers are involved. Renaming keeps every call site as it is apart from the identifier. The string value itself stays "kalu_ui::host::replay", so log consumers that filter on the module field see no difference. Nothing else in this file refers to kModule, but I still need to grep for any leftover use. A test should confirm that a refused invocation and a warned poll still log with module "kalu_ui::host::replay". The main check is that the host sources build together.